Three scan-run tests (stopping a paused scan, cancelling, and a read failure mid-scan) each end by checking the same thing: the scan is stored in the database as incomplete with two finds. Each repeats that check line for line, and the cancelling test reads the database without first waiting for the scan worker to end, unlike the other two. The check should be written once and behave the same everywhere, including that wait, so the tests stay consistent and easy to extend.

Today three tests in ScanRunTest finish with the same block. StoppingAPausedScanKeepsItsFindsAndLooksForCopies and AReadFailureEndsTheScanAtTheSourceWithItsFindsStored call AppModelTestAccess::waitUntilScanWorkerEnds, then load the stored scan, assert it exists, and check that meta.isComplete is false and that items.size() is 2. CancellingReturnsToTheSourceAndNoLateHopLands does the same load and checks but skips the wait. That gap is probably harmless now, but it means its result depends on whether the worker has finished writing by the time the test reads. The database state is only settled once the worker ends.

I am adding a protected fixture helper next to the existing stored() helper. It takes the model, the source and an expected find count. It waits for the worker, loads, asserts the record exists, and checks both the incomplete flag and the count. Each test body shrinks to a single call with 2. I am passing the count as a parameter instead of hard-coding 2 so the helper fits future tests that store a different number of finds. The cancelling test now gains the wait. That is intended, and it makes the test stricter, not weaker.

One subtlety is that ASSERT_TRUE inside a void helper only returns from the helper, not from the calling test. In all three tests the call is the last statement, so nothing runs after a failed assertion. It still matters for later callers to keep it last or check HasFatalFailure. There is no new behaviour to test. The three tests should keep passing with the same expectations.